The result line in the status bar shows the calculation total, but a screen reader announces only its caption, "Итог расчета", and never reads the figure itself. Blind users need to hear both the caption and the current total to know the outcome of the calculation.

Today TInsight gives resultLine_, a QLabel, an accessible name equal to the caption. Qt's own accessible interface for a label reports the label's text only when the label has no name of its own. Setting the caption therefore hides the value. If I drop the name, the total is read but carries no context. What I want is the caption as the name and the shown text as the value. Since Linux readers speak the description after the name, the text should probably go in the description as well.

The WidgetKit helpers are now getting a speakValue routine that marks a label and installs, once, an accessible factory that serves such labels. The value panels elsewhere already go through it. I'll call it here so the status line behaves the same way, rather than writing a separate accessible class for this one widget. A test should check that the label's accessible Name is the caption and its Value is the current text after the total changes.